Converting an AVI with more than one RIFF form, such as an OpenDML file over 1 GiB with "AVIX" forms after the first, fails today. The tool says the input "holds more than one RIFF form" and writes nothing. Such files should convert instead, with the later forms' frames carried into the output, so that large captures can be processed rather than turned away.

At present ConversionJob::Execute calls RefuseMultipleForms before RunConversion. That check descends into the first chunk, seeks to its padded end, and if another RIFF form follows it fails with kMultipleForms and writes nothing. The refusal exists because the walk covers only the first form, so the output would come out cut short. The right fix is to make the conversion handle several forms. The writer gets a form layout that keeps one movie list open across the input's forms. It either stays in a single form with one "idx1" or, when the output may grow too large for one form, goes on in "AVIX" forms with OpenDML indexes. The walker plans this layout from a look at the input's top. It skips the input's own "odml", "indx" and "ix##" chunks, and it skips the later forms' RIFF and movie-list wrappers, so their contents land in the joined list.

Once that works, RefuseMultipleForms, its declaration and the kMultipleForms failure kind can all go. The CLI test should give the trailing "AVIX" form a real movie list with an audio chunk. It should then expect exit code 0 and check that mapping the output shows a "Frame[3]" entry, which shows the extra form's data reached the joined output. The test then removes out.avi so the checks that follow start clean.